When a chord at the start of a measure is struck a few ticks before its bar line, the marks attached to that chord do not follow it reliably when measures are removed. These marks include a dynamic, a pedal mark, a transposition, a text or a tempo/pause sign placed at the chord's early time. If I remove the measures before it, the chord moves into the earlier bar, but its marks on the staff and conductor tracks are treated as belonging to the removed run. They can be lost or left behind. Every mark on the early chord should move with it, with its timing kept, both on the page and in the saved file.

At present, `EarlyEvents` gathers events that belong to a measure but sit before its start time. After the measure's own walk it also checks the staff tracks for groups, but it never looks at the marks that live on the staff tracks or on the conductor staff. A dynamic, pedal, transpose, text or tempo event takes its time from the early-struck note, so that time falls before the bar line. A plain time range therefore files it with the previous measure. `CCRemoveMeasure::PrepareRemove` then sees these marks inside the removed region and deletes or carries them as part of the run, even though the note they stand on survives.

I want one shared way to answer whether a mark stands on an early note of measure N. The first part, `EarlyNoteTimes`, walks every staff track's measure with that number whose time equals `from`. It collects the times of notes and grace notes earlier than `from`, and it goes one level into chords so their notes count as well. The second part, `StandsOnEarlyNote`, matches a mark's time against that list and accepts only the mark types named above. `EarlyEvents` uses both to pull those marks from the conductor staff and from each staff track. The remove command uses them to exempt such marks, so the shift that closes the gap moves them together with the note. Putting this in one shared place keeps the measure commands and the early-event walk in agreement. Another heuristic on the removal side would drift from it.

There are several edge cases. An event with no time must be rejected. A track or children list may be missing, so every lookup has to be checked for null. The existing `seen` set stops duplicates when a mark is already gathered. I return early when nothing is early, which skips the track scan. On the removal side, the piece's first non-pause tempo at time zero still has to go with a run that starts there. That rule belongs in the caller. Tied parts cleared by the auto-note path also need their marks carried, but that is separate code.

The test should strike measure 4's first chord 14 ticks early and attach a forte, a syllable, a hairpin, a pedal, a text and a fermata at its time, plus a forte under measure 5. After removing measures 2–3, each mark should sit at the chord's time inside measure 2 and be drawn there. The same should hold after a save and reopen. The former measure 5 forte should stay under its chord.